The baffle step screen's record is hidden in its source file and only declared extern in the header. Other code therefore cannot see its id, fields or menu entry at compile time. The page also has no Loudspeaker menu entry of its own. The record should be visible in the header as a compile-time constant, with the page listed in the Loudspeaker menu as "Baffelsteg", so screens can be gathered and checked at compile time.

Today the header only declares `extern const Screen kBaffleStepScreen`. The source file holds the field table `kFields` and the `Page` procedure in an anonymous namespace. It defines the record there with `.id = command::kBaffleStep`, the fields, the page, `.enterRuns = 1` and `.alwaysFull = true`. Because the record is only defined in one translation unit, nothing elsewhere can read it as a constant. The sibling loudspeaker screens are being moved to the same header-defined form.

I make the record an inline constexpr in the header. I move the field table there as `kBaffleStepFields` and declare the drawing procedure as the non-static `DrawBaffleStep`. The id becomes the literal 505 rather than `command::kBaffleStep`, which keeps the header free of the commands include. I add `.menu = {Popup::Loudspeaker, "Baffelsteg"}` and keep the other settings as they were. The header needs toolkit/text.h for `_cp` and `tk::Window`. A test should check that the id is 505, that there is one field at (280, 40), and that enterRuns is 1 and alwaysFull is true. Any registry that still uses `command::kBaffleStep` needs a look to confirm it matches 505.